The code in the tests, library sources, fuzz helpers and benchmarks does not follow one consistent layout. Some lines run far past the column limit, closing namespace comments have one space before the // instead of two, and constructor initialiser lists and enums are laid out in different ways from file to file. Bring the code into line with the project's formatter so formatting checks pass and diffs stay about content, with no change in behaviour.

In this test file, the first do_in_parallel call that passes a "meanwhile" callable is hand-wrapped with the arguments aligned after the opening parenthesis. The closing namespace comments use a single space before the comment. Running the formatter breaks the call before its first argument and puts the arguments on the next line. This happens even to the short call with inner_work, which would fit on one line. I keep that result as the formatter gives it and do not hand-tune it, because a later formatter run would only undo any tweak. The closing comments get two spaces. None of this touches what the tests check: every item is done once, the meanwhile callable runs only on the calling thread, nested work is counted in multiples of 50, and a failed item is rethrown.

The same pass has to cover the other sources as well, so the whole project stays stable under the formatter. The large hand-aligned graph table in the benchmark is a special case. Reflowing it would make it unreadable, so I fence it with clang-format off and on markers rather than let it be rewrapped. No new test is needed. The existing suite should still pass unchanged, and running the formatter again should produce no further edits.